The tests around the series limit are spread out and overlap. One test in the series-record suite and one in the reading-after-a-report suite both push past the 100-series limit on an axis. Each pins only part of the result. A separate scanner test checks internal cursor fields rather than what a user sees. I want each behaviour pinned once, in the place where it belongs. The limit test should also show that the refused series takes the last slot and that the ordinals of later records keep counting. This keeps the suite shorter without losing any check.

Today the reading-after-a-report suite has a test with 100 lines of "D1;L;;;;;;1". It adds a 101st series, "D1;M;;;;;;7;8;9", once followed by "\nPLOT;3\n" and once with no line end. It checks the report at line 101, that d1.num is 99, the last slot's type, its point count and one value, and that reading resumes to PLOT (Cleft 3) or reaches the end. Separately, SeriesRecord.ValueAndSeriesLimits builds 101 series plus a D2 line. It checks the same limit message, plus the ordinals: d1(98).pornum is 99, d1(99).pornum is 101, and the D2 record gets ordinal 102. These two tests cover the same overflow from two sides.

I want one test that covers both. I am putting it in the reading-after-a-report test because it already exercises both line-end cases. I am changing the non-empty tail to "\nD2;L;;;;;;9\nPLOT;3\n", so a D2 series follows the refused one before PLOT. The expectations then gain d1(98).pornum and d1(99).pornum, which must read 99 and 101. With the tail present they also gain d2.num 0 and d2.rec[0].pornum 102. Without the tail they must be -1 and 0, because no D2 was ever read. The ordinal 101 on the last slot is the point worth writing down: the refused series replaces the hundredth one and keeps its own ordinal, and counting goes on from there. I'll state that in a short comment. The series half of the other test can then go, leaving it as a pure value-limit test.

The scanner test, SpotAndResumeCountFromTheLineStart, checks pos, column, line_start and at_eof after resume_after with hand-built EchoEnd values. That ties the test to the scanner's internals. The rest of this file already checks the same behaviour through reports. Those tests cover continuation lines, small file reads, and a last line without a line end. It probably adds nothing those don't catch, but I should look over the remaining tests once more to confirm that resuming after a continuation line is still exercised before dropping it. With it gone, nothing in the file uses std::tuple any more, so that include goes too. I'll also put the remaining includes in order.

The edge case I must not lose is the file ending right after the refused series. There, at_eof must be 1, Cleft stays -1, and no D2 exists. The empty-tail run keeps that covered.

The other suites are getting the same trim in this pass, so this file should follow suit. Each limit and option behaviour should be asserted once, where a reader would look for it.